When the test suite runs as root, the whole check that refuses unwritable destinations for file audio output is reported as skipped. That hides whether the missing-folder and read-only file-system cases actually passed. Those cases should always report pass or fail, and only the permission-dependent case should skip under root.

MissingOrReadOnlyFolderIsAnErrorNotASuccess does three things in order. It checks that setting a path under a nonexistent folder returns AUDERR_NOTOPEN. It checks that "/proc/voxtrella-test.wav" is refused, because that file system refuses even the super-user. Then it calls GTEST_SKIP when geteuid() is 0 and goes on to test a "locked" folder under TestSupport::homeDir(). Under root, that late skip labels the whole test as skipped, even though the first two checks ran. The /proc check was clearly written to hold for root, so that label throws away a real result.

I will split the test at the geteuid() check. The first half keeps the missing-folder and /proc assertions, and I rename it to say "read-only file system" rather than "folder". The locked-folder part becomes its own test that starts with the root skip. Guarding only the /proc case would not help, because a skip still ends the whole test body. The new test probably needs its own fileDest() rather than relying on the earlier dest, and that still needs a look. Under root, the first test should now pass and only the second should skip.